When the user Path value cannot be read, or is not text, the error says only "RegQueryValueEx Path", which does not tell the user which registry file or value is at fault. Also, running add or remove when Path is already as asked does nothing. Links that were deleted, or were left behind by a run that stopped half-way, then stay broken. Errors should name the file and the value, and a repeated run should repair the links.

Today `update_user_path` reports read failures as "RegQueryValueEx Path: ..." plus the hive error text. It reports a non-text value as "RegQueryValueEx Path: the value is not text (type N)". Those are Windows API names, but this registry is a file at `win::hive_path()`. So I will use the form "registry file <path>, value Environment\Path: ..." and render the path with `win::path_text`. That matches how other registry errors in the project are being reworded. The existing test for an unreadable value should expect the exact new string, which it builds from `hive_path().string()`. I should check that this agrees with `path_text` for the test paths.

The other issue is the early return when `add == present`. It closes the key and returns success without touching anything else. A rerun therefore cannot fix links that are missing, half made, or stale. I will call `win::broadcast_environment_change(folder)` there as well, and leave a comment saying why. It is probably the step that keeps those links in line with Path. The error paths still return without it. A test should delete a link, run again with Path unchanged, and expect the link to be back.